The main window class and its members still carry opaque names: the class is Form1, the per-tick handler is Timer1_Timer, the log box is Text3, the output button's handler is Command1_Click, and the stop routine is GBDY_CX. Anyone reading the tests, the display code or the timing benchmark has to remember what each label means. I want the window, its widgets and its handlers to have names that say what they are, used the same way everywhere, including the benchmark. Behaviour and the benchmark's measurements must not change.

The benchmark builds two windows on fakes with the link up and fixed readings. It switches the output on and drives the window one simulated second at a time: nine calls to Timer1_Timer, processing events, moving the fake clock forward by one second, and then a timed tenth call. It times that tick with an empty log and again after filling a day's worth of lines into Text3. It compares against a window whose program directory refuses the journal. It collects journal sync times and, at the end, times GBDY_CX as it saves the log to a record file. Every one of these entry points uses an old name that says nothing. GBDY_CX in particular is unclear, and a reader only learns what it does by reading it.

I am renaming across the window rather than file by file. The class becomes MainWindow. Timer1_Timer becomes pollTick, Text3 becomes logBox, Command1_Click becomes outputButtonClicked and GBDY_CX becomes stopOperation. The other controls get matching names: voltageEntry, voltageSlider, outputButton, diagnosticPane and so on. With the renames in the header, every caller has to follow, and this benchmark is one of them. Its helpers displaySeconds and fillDay hold a reference to the window, and buildWithReadings returns one. Its main function calls the output handler on both windows and the stop routine in the save loop.

I could instead keep the old names as thin forwarding members or a type alias so callers need no edits. I do not want that. It would leave two names for each thing, and the point is that the opaque ones disappear. Renaming also creates a clash. The free functions voltageReadout and currentReadout format the readout texts, and those names are what the label members should now be called. So the functions become voltageReadoutText and currentReadoutText. This file does not call them, but the display update and the stop-operation test do.

Nothing about the measurement may shift. The loop still makes nine untimed ticks and one timed tick per second, and the timer still wraps only the single pollTick call. fillDay still appends a line break and then a measurement line for each of kLinesPerDay lines. The log line count is still the number of "\r\n" separators in the log box text plus one. The plain window's journal still has to fail with exactly one dialog, inside the scope where the immutable entry holds. Otherwise the benchmark exits with the same message as before. The save loop still sets outputOn true before timing stopOperation.

Other places still need a look. The window's header, its source files and the test helpers all go together, including ticks, WindowOnFakes::build and the stop-operation tests. So does anything that refers to widgets by objectName. The check of the enabled front panel prints control->objectName(), so I should confirm whether the object names are set from the new member names or left as they were, and keep them consistent.

For verification, the whole test suite should compile and pass unchanged in substance. The stop-operation test already pins the record file contents and the log text through logBox, and the frame ending in 'N' after a further pollTick. The benchmark only needs to build and run to the end without taking any of its error exits. Its numbers are timings and are not something a test asserts.